The game folder dialog ("Путь...") has only a text field and the "Ок"/"Отмена" buttons, so the user has to type the full path to the 'cstrike' folder by hand. It should let the user browse instead: a folder tree and a drop-down of the current folder's chain, where picking a folder fills in the field. Renaming a folder from a right-click menu should work. On its first showing the dialog should sit over the main window, or on the screen when opened at start-up. Folders whose names are not valid UTF-8 must still be applied correctly.

Right now TForm2 builds a line edit, an "Ок" button and an "Отмена" button. Button1Click passes typedBytes of the field's text to applyChosenFolder. The constructor takes the workspace, and openGameFolderDialog calls setWorkspace before exec on every showing. The fromStartup flag reaches openGameFolderDialog but is ignored. The user has no way to browse, so any typo in a long path becomes an error box.

I want a bevelled panel holding a prompt label, a folder combo box, a tree view of folders, a "Выбранный путь:" label over the existing field, and the same two buttons. The tree view uses a FolderTreeModel built over a FolderTree. The combo box shows the chain of the current folder, from tree_.comboEntries. Selecting in the tree fills the field and the combo. Activating a combo entry expands the tree down to that folder, selects it and scrolls it into view. A context menu offers "Переименовать", enabled only when the model marks the item editable. It does nothing on empty space.

The constructor will take FolderRoots in place of the workspace, and the tree is built from them. openGameFolderDialog passes systemFolderRoots(), and a test can pass its own roots. The workspace moves to showModally, which is called on every showing. The dialog is only hidden between showings, so the tree keeps its expansion and selection, and a stored workspace pointer could go stale. That is also where the first showing gets placed with placeFirstShowing, using fromStartup, guarded by a flag so later showings keep wherever the user moved the dialog. The frame flag kFixedDialogFrame, placeFirstShowing, FolderComboBox and the model all come from other files, and they still need a look to be sure they behave as I assume here.

Folder names are bytes and may not be valid UTF-8, and a QLineEdit cannot hold them. So when a folder is chosen I keep its raw path in chosenFolder_ and put its display text in the field. When "Ок" is pressed, folderText compares the field with that display text. If they still match, it uses the stored bytes. If the user has edited the field, it falls back to typedBytes as before. After a rename, the field and combo have to be refreshed. If the renamed folder is the current one, I rerun the change handler. Otherwise it might be an ancestor of the current folder, so I only rebuild the combo chain from the current folder.

Keyboard behaviour also needs care. The buttons already have autoDefault turned off. With a tree and a combo in the dialog, Enter must not close it or apply the field by accident. keyPressEvent will click a focused push button on Return or Enter and swallow the key everywhere else. Focus starts on the tree, which is expanded at the desktop root and has it selected. The tab order runs tree, combo, field, "Отмена", "Ок".

Tests should check that a fake set of roots opens with the root selected and its path in the field. Choosing a combo entry should select the matching tree node. A non-UTF-8 folder name should reach applyChosenFolder with its original bytes, while an edited field should yield the typed bytes. Renaming an ancestor should update the combo chain. Enter on the tree should leave the dialog open, and the menu should disable renaming for non-editable items.